The mechanics engine cannot yet keep a 2D mechanism consistent with its constraints during simulation or assembly. It has no way to project velocities and accelerations back onto the constraint manifold, stabilise drifting positions, or solve the position constraints. Without these, models drift or fail at assembly, and users get no clear message when their velocity or acceleration constraints are inconsistent.

The header currently ends with the articulated-body pieces, articulatedResponse and the ricatti2D factors it relies on. Nothing after that brings the state back onto the constraints. I'll declare projectVelocity, projectAcceleration2D and stabilise2D, each returning a bool, with a check flag on the two projections. I'll also declare nonlinearSolver, a trust-region Gauss–Newton solve over the free position coordinates that reports through *converged whether it met its tolerances. The step d and the gradient Jᵀ·f need their own V-sized buffers in the kinematic data. The flag enum gets reordered: kFlagStabilisePositions selects the Cholesky path, kFlagVelocitiesProjected records that the velocities changed, and the acceleration factor's validity is the bit cleared every step. Every use of the old names has to be checked.

Assembly needs small helpers next to the solver. solvePositions picks the solver by analysis mode. toggleInitialConditionEquations switches every constraint's IC equations on or off. A buffer API saves and restores all position values. It returns null after recording the out-of-memory message rather than crashing, and a restore sweeps the positions so derived state stays current. The four core routines join the provided-method table. I'll add inconsistency messages for velocity and acceleration. Tests should pin convergence on a simple closed loop, a round trip through save and restore, and the inconsistent-constraint errors.